The favourites sync tests have three gaps. A merge whose database write fails partway is never exercised, so nobody checks that the stored list survives intact and that the next sync still works. Nothing checks which dictionary notices a listener hears. The hold-the-sync behaviour is covered only for filters, with a single listener in the favourites case. Row counts are also read through the engine's own connection, so uncommitted rows count as stored. Each sync test file repeats the same subscriber setup. Favourites coverage should close these gaps and count only committed rows.

Today each case's init derives a login from the test function name and adds that user with a fixed "pw" password. It then clears faults and the request log, creates an engine and logs in. The filters and orders tests repeat these steps, though the orders copy does not clear the request log, and the filters copy also resumes listening. I want one shared fixture step that makes a fresh subscriber and one that starts an engine as that subscriber, with every file calling them. A name taken from the test function is also the same for every row of a data-driven case. Data rows I add would then share a subscriber, and a fresh login per init avoids that, provided the helper really hands out a new one each time. That still needs a look.

The rowCount helper queries fixture.dataBase->database, which is probably the same connection the engine writes through. Inside an open transaction that connection sees its own uncommitted rows. A merge that begins a transaction and never commits would still look stored. I will replace it with a probe: a separate QSQLITE connection on the same file, counting rows with an optional Login filter. The QSqlDatabase has to live in an inner scope so that it is gone before removeDatabase("probe") runs. Otherwise Qt warns that the connection is still in use. The dictionary-wipe case switches to this probe as well.

The new failure case needs a write to fail partway through a merge. I can get that without touching the engine by creating a TEMP trigger on the engine's connection that raises ABORT before an insert on the chosen table. A temp trigger belongs to that one connection, so the probe is unaffected. It runs once for the favourites table and once for the orders table. Each row uses its own order ids (20 and 30 onward), so the failing insert is the first write for those orders. After the failed sync I expect one error notice and no extra after-sync notice. The local list should still hold only the kept order in state Sync, and order a should not be stored: orderType returns the given default, Error. Then I drop the trigger and sync again. Both new orders must be in Sync, a must be Viewed, and the probe must see two committed favourite rows for the subscriber. That last check shows the transaction was really closed and committed, not left hanging from the failed attempt.

The delay check moves here from the filters file, where that case goes away. I add a second listener and wait for at least three before-sync tries. Every listener must be asked on each try, and nothing may reach URL_FAVOURITES while one of them delays. The mailbox result must not keep KEY_DELAY_SYNC or KEY_NOTIFY_BEFORE_SYNC. The old check compared only the last call's argument with the task. Every before-sync and after-sync call should carry the FavouritesSync task, so I check them all. After release both listeners get exactly one after-sync notice.

For dictionaries, a listener added with addRegionsListener that sets no KEY_REGIONS parameter should hear two after-sync notices and one before-sync notice. A branches listener that sets KEY_REGIONS to true should hear exactly one after-sync notice. If the engine does not deliver that today, its notification routing needs a look beyond this file.

Several waits go from 10 to 15 seconds, because these cases now make more tries and more round trips. The filters and orders files lose their local Password constants along with the repeated setup.